Nothing in the test suite checks that the client can be used with a screen reader or with the keyboard alone. A control can lose its accessible name, or a dialog's Tab order can jump around the form, and every test still passes. A blind operator or a keyboard user then finds controls they cannot identify or reach in sensible order. The tests for the main window, the chart and every modal dialog should fail when any focusable control has no name for assistive technology, or when Tab does not move top to bottom and left to right.

The test support namespace already has helpers for driving the UI, such as `contextMenu`, which sends a context-menu event to a tree's viewport. Nothing there inspects accessibility, so a test cannot say "every control here is named" or "Tab goes in reading order". I want two small, reusable helpers. Each returns an empty list when all is well and otherwise a list describing the offenders, so a test can write `QCOMPARE(…, QStringList())` and see what went wrong in the failure message.

For names, I walk `findChildren<QWidget*>()` under the root. I skip widgets with `Qt::NoFocus` and widgets not visible to the root, then ask `QAccessible::queryAccessibleInterface` for the Name text. Some children are read as part of their parent: the line edit inside a spin box, the editor inside a combo box, and a scroll area's viewport. Flagging those would only produce noise, so I skip any widget whose parent is a `QAbstractSpinBox` or `QComboBox`, or which is its parent area's `viewport()`. Each unnamed control is reported by class name and object name so it can be found.

For Tab order, I follow `nextInFocusChain()` from the root until the chain returns to the root or repeats a widget. The repeat check guards against a cycle that never reaches the root again. I keep only widgets that accept Tab focus, are visible to the root, are enabled and have no focus proxy, since a proxied widget would be counted twice. Each widget's position is its left edge at mid-height, mapped into the root. Two consecutive widgets count as the same row when their vertical gap is under half the current widget's height plus one. On the same row the next one must be further right; otherwise it must be lower. The whole sequence is returned only if some step breaks that, which makes the failure message readable.

Callers then use these. The Swedish-catalogue dialog test probably should collect both lists inside `whenModal` and require them empty. The chart test and a new main-window test should check names, including after switching to the alarm-log tab, since hidden pages are skipped while hidden.